Every edit or add to a pupil record currently takes the whole student file's lock exclusively. So one teacher's change to one pupil holds up every other copy of the program working on unrelated classes. Writers in different places should be able to proceed together, while an add still never collides on a slot and a pupil never moves between the search and the write.

Today the comments on changeListedPupil and addPupilToClass say both do their search and write under the whole-file lock, which serialises all writers. That lock matters against deletes, because a delete can shift pupils and classes between blocks, and it also keeps copies adding to a class at the same time on different slots. Two edits to different pupils, or adds to different classes, do not conflict. So the plan is to take the whole-file lock shared for these operations and keep it exclusive for deletes. The finer lock then does the serialising: the pupil's record lock for an edit, and the class block's lock for an add. The locking lives in the implementation. Here only the comments change, so they state which locks each call takes, and the signatures stay as they are.

The edge cases are the ones the comments promise. Two copies adding to the same class must still land in different slots, which the block lock has to guarantee. An add must still return ClassChanged when the block no longer holds the class. The lock order is a risk: file lock shared first, then block or record. Deletes and any other writers probably need a look to make sure they follow the same order and avoid deadlock. Tests should run concurrent adds to one class and check the slots differ, run concurrent edits to different classes and check neither waits on the other, and run an edit racing a delete to check the pupil is not moved mid-write.